Today each wordplay solver, such as insertions, builds its own rows internally and returns them only at the end as a finished outcome. The caller cannot supply where the rows go. The solvers should instead write rows into a destination the caller provides, so all searches deliver rows the same way.

At present solve_insertions starts a Wordplay from the query, tables and stop check. Wordplay builds its own row collection from the query and tables, and at the end outcome() hands back an optional SolverOutcome. It is empty when stopped, and otherwise carries the rows and the too_hard flag. So the rows are owned by Wordplay and only leave it as a returned value. I want the caller to own the rows as a RowSink passed by reference, with the solver only reporting whether it ran to the end.

Wordplay's constructor takes the RowSink. start gains the parameter, and finish() replaces outcome(). finish flushes the last word's rows into the sink, calls cut_short() on the sink when too_hard is set, and returns true, or false when stopped. Every solver built on Wordplay changes the same way: reversals, omissions, hidden words, sound alikes, words in parts, and this one. Callers of these solvers probably need a look too. A test should check that a stopped run returns false and that a too_hard run still returns true while the sink is marked cut short.